Keeping the heap on huge pages can discard memory that is still in use. When the probe allocation does not begin below the huge-page boundary, the grown range may hold live data, which gets dropped and reads back as zeros. The heap should be left alone then.

The function allocates and frees a probe to grow the heap, then rounds `before` up to `start`, the next `HugePage` boundary. If `after` lies more than one huge page past `start`, it calls `madvise` with `MADV_DONTNEED` and then `MADV_HUGEPAGE` on `start..after`. The comment assumes that range holds nothing in use once the probe is freed. That only holds if the probe was carved from the heap's end starting below `start`, so it covers the whole grown part. If `first` (probably the probe's address) is at or past `start`, the allocator took it from somewhere else. The range from `start` can then contain other live chunks, and dropping those pages loses their contents. Today `first < start` is checked only to decide whether to pin the small gap below the boundary.

I move that condition into the early return, next to the `before == -1` and size checks. Now the pages are dropped, `heapOnHugePages` is set, and the gap is pinned only when the probe proves the grown part is empty. Past that return `first < start` always holds, so the inner `if` around `belowBoundary` goes and `start - first` is always positive. The cost is that some heaps no longer get huge pages, but losing live data is worse. A test should set up a heap whose end is already past the boundary. It should check that existing allocations keep their contents and that `heapOnHugePages` stays false.